When an action's container ends by itself, the agent still logs "Stopping action …" and "Stopping container …", and it asks the engine to stop a container that has already finished. The log then reads as if the agent killed work that simply completed, and the extra stop request is noise. When the agent only records an end that already happened, it should log nothing about stopping and should leave the finished container alone. A container whose client was killed while the container kept running must still be stopped.

Today `stop()` logs "Stopping action %s" before it knows whether anything will be stopped. If `child_end_.take()` fails, the log thread has already recorded the child's end, and all that is left is joining the thread, so I am moving that message below the early return. `record_end_on_log_thread()` calls `stop_container(id)` unconditionally. It does this because a killed client could leave its container running unseen, and `stop_container` logs "Stopping container" and calls `client.stop_container` whenever it knows the container's id, even on a container that exited normally.

I don't want to drop that call, because it still covers the killed-client case. Instead `stop_container` gets an `only_if_running` flag, defaulting to false so `stop()` behaves as before. With the flag set, it first runs `inspect_container`. If the record has no `State` object, or `State.Running` is false, it logs only at debug level and returns true. Only a container that still runs is logged and stopped. An engine `ApiError` with status 404 in this mode probably means the container is already gone along with its end, so it counts as success and is not warned about. Other failures still warn as before. The header comment needs to describe the new parameter. A test should pin down that, after a container ends on its own and its end is recorded, the output has no "Stopping container" and the container stays in the engine.